Class names across the imaging code still carry a leading "T" prefix (TDistributionModel, TSequence, TSectionImaging, TColorScale and others). Headers are included by bare filename, which does not show which module they belong to. Names and includes should follow one plain, module-qualified convention so the code reads consistently.

The distribution model header declares TDistributionModel. Its AddDistributionPoints takes a const TSequence&, and it includes "ColorScale.h" and "Sequence.h" as flat names. The same prefix and flat includes show up in the progress model, the synthetic sequence helpers and the benchmarks. I am renaming the whole family together, so TDistributionModel becomes DistributionModel and TSequence becomes Sequence. I am also moving every include except SyntheticSequence.h to a module-qualified path such as imaging/ColorScale.h and sequence/Sequence.h. Doing it piecemeal would leave the tree with both spellings and break the build.

Nothing about behaviour changes. The member definitions need the new qualifier, including the static calls such as Sequence::PseudoDepth. The include paths only work once the build's include roots point at the directory above imaging/ and sequence/, so that needs checking. The chart that draws this model, and any other users of the old names, probably need updating as well. Once every target compiles and links, the existing tests should pass with no changes to their assertions.